Appending new items as the newest members of duplicate chains carries a large layer of read-ahead machinery: chain walks planned in batches before the joins, record prefetches, move prefetches and glance prefetches. It duplicates the ordinary walk to a chain's oldest member, re-derives load counts instead of making them, and spreads tight coupling across the news item, the join helper, the social-link chain scanner and the glance reader. I want it gone, so every join takes the one ordinary path. Results, stored links and counted loads must stay exactly as they are.

Today `planChainEnds` runs up to `kWalksAtOnce` interleaved `PlannedWalk`s over a span of `PlannedEnds`. Each step either asks for the next member's record with `prefetchRecord(next_, kAskedBytes)` or reads it with `readRecordBytes` up to `kPlannedBytes` and `glanceItemRecord`, then follows `olderDuplicateItemIndex` until it reaches 0. A walk gives up, leaving `oldest` and `walked` at 0, on any of these: a member already visited, more than `kPlannedMembers` members, a non-positive index, a member registered in the soup, a read exception, or a record the glance does not read whole. Later, `plannedEnds` in `joinAsNewest` accepts a plan only if `first` and `older` still match self and `cachedFeed()` is set. It then rewrites the oldest record through `storedItemWithNewest` and calls `countNewsItemLoad` `walked` times, so the counters look as if the walk had happened.

That last part is what bothers me most. It is a second source of truth for how many loads a walk makes, and it only stays correct while the planned walk's stopping rules mirror `infoOldestDuplicateItemIndex` exactly. Every decline path in `plannedEnds` already falls back to the ordinary walk. So the ordinary path handles every case on its own, and the planned path can only be an optimisation that must never change results.

I could leave the plans in place and stop `SocialLinkChains` from building them, but that keeps dead, subtle code, including the emulated counting. I'd rather delete it. `joinAsNewest` loses its `planned` parameter and, when chained, always calls `self.infoOldestDuplicateItemIndex(db)`, which leaves the existing rewrite-from-stored-bytes logic as the only route. `NewestDuplicateJoins::join` drops its `planned` argument and passes nothing on. In the header, `PlannedEnds`, `kPlannedMembers`, `planChainEnds` and `askMoveAhead` go, along with the `<algorithm>`, `<span>` and `<vector>` includes they needed. Before dropping those includes I still need to check that nothing else in the header uses them.

Other code depends on this. `SocialLinkChains` loses `olderOf_`, `hasOlder_`, `kMostScannedIndex`, `askAhead` and the planning in `joinAllAsNewest`. Its `remember` goes back to taking only an index and a link, and uses `setIfAbsent` directly. Because nothing is kept pending any more, `knownFirst` no longer needs `first_.settle()`. `ItemGlance` loses `prefetchAhead` and its call after `readRecordBytes`, and its `ahead_` setting probably goes with it. Every caller that passes a third argument to `remember` needs updating. The database's `prefetchRecord` and `prefetchMove` may end up unused; I'll look at whether anything else calls them before deciding what to do with them.

On edge cases, the main risk is a behavioural drift between the two paths that tests never saw. For example, the planned path might have produced a result where the ordinary walk raises, such as a cycle in the chain or a record that fails to read. Since the plan declined in exactly those cases, the ordinary walk already handled them, so nothing new should surface. A chain any of whose members, the oldest included, is loaded, or whose first has no cached feed, already skipped the plan.

Tests should pin the observable contract. After joining many items to chains, every stored `olderDuplicateItemIndex` and `newestDuplicateItemIndex` must be correct, and the counted news-item loads must match a straightforward one-by-one join. The tests should cover chains longer than the old member limit, chains whose members are registered in the soup, a chain that loops back on itself, a missing record in the middle of a chain, and repeated joins to the same chain where `NewestDuplicateJoins` defers the oldest member's save.